The client for the remote service can only reach it over plain http. Its address is a host and a port, and every request and every base URL it builds starts with "http://". A service that is only served over https therefore cannot be used at all. The address should be able to say that the service speaks https. Requests should then go over https, with the certificate and host name checked against the system's certificate store or the one the environment names. When that check fails, the error should say which address failed.

Today the service client stores only `m_host` and `m_port`. `BaseUrl` and `Send` both hard-code "http://", and `Send` restricts curl to the "http" protocol. `Send` also reads the address through `Host()` and `Port()`, which take the mutex separately. A `SetAddress` call that lands between the two reads could pair an old host with a new port. Once a third field decides the scheme, that gap matters more, because a torn read could send a request to the right host with the wrong scheme.

I'll add a TLS flag to the stored address and give `SetAddress` a third parameter that defaults to false, so existing callers keep plain http unchanged. Other code may need to ask which scheme is in use, so I'll add an accessor for it under the same mutex. `BaseUrl` picks the scheme from the flag. In `Send`, I'll copy host, port and flag in one locked block instead of calling the accessors, so the three always belong together.

For the protocol restriction I'm deliberately not copying the exchange code's "http,https". A service set up as https should never be reached in the clear, and an http one should not be reached another way. So the allowed protocol is exactly the one the flag names. I'll set peer and host verification explicitly rather than rely on curl's defaults, so the intent is visible. The CA lookup follows the same order the HTTP exchange now uses: `CURL_CA_BUNDLE`, else `SSL_CERT_FILE`, plus `SSL_CERT_DIR` as a directory. Empty values count as unset, and if nothing is set curl falls back to the system store. I could call the exchange's environment helper instead. For now I'm inclined to repeat the few `getenv` lines so the service client doesn't pull in the exchange header. That is a judgement call worth a second look, since the two orders must not drift apart.

Errors: a bare curl message for a verification failure doesn't say which service failed. When the transfer wasn't cut and the code is `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`, I'll append the scheme, host and port, cut at the first '/' after "://". The URL is always built with "://", so that search succeeds. If the path were empty, the search for '/' returns npos and the whole URL is kept. That includes any query and is still readable. When the transfer is cut, the message stays "the local server is stopping".

Other work: whatever configures the service address has to be able to pass the flag, and that still needs a look. The header comments for `SetAddress`, `BaseUrl` and the class should mention https.

Tests should build their own authority and a server certificate for 127.0.0.1 with openssl. They should start an https service with it and point `SSL_CERT_FILE` or `CURL_CA_BUNDLE` at the test CA. Teardown must restore the environment. The tests should pin down four things. A request to the https address succeeds when the CA is trusted. Without that trust, the request fails and the error names the https address. An http address is still reached over plain http. `BaseUrl` reflects the scheme.